While responsive waiting is in use, a socket handle's wait for readability still blocks in one go for the whole time-out. An application that waits 600 ms, or without limit (-2), gets no processing steps until the wait ends, so it freezes for that time. Waits should instead come in short pieces sized by the component's IdleTimeOut, with a processing step after each piece that finds nothing. Bounded waits must still last their full time-out. Waits without limit must notice that the handle was closed. Without active responsive waiting, a wait must behave exactly as it does today.

Today WaitReadable raises EIdConnClosedGracefully when the handle is not open. Otherwise it runs a single SockSelect on the socket for the full ATimeOut and reports readable when the select returns 1. Nothing in it knows about responsive waiting, so a 600 ms wait, or a wait without limit, gives the application no chance to run its processing step. That is the cause: the select is never broken up.

My plan is to pull the select into a private SelectSlice. It runs one select and then calls TIdAntiFreezeBase::PumpIfDue with whether the slice came up empty. WaitReadable keeps its open check up front and then asks whether responsive waiting is in use. If it is not, or the IdleTimeOut is 0 or less, it does one SelectSlice of the whole time-out, which keeps the present single-select behaviour. For a bounded wait longer than one slice, I select the remainder first and then whole slices, so the pieces add up to the time-out exactly: 600 in slices of 250 becomes 100, 250, 250. I also read the slice length again before each whole slice, so a length changed inside a step applies to the slices still left. The obvious alternative is to keep one select and only pump afterwards, but that leaves the freeze in place. Fixing the length once at the start would ignore changes made during a step.

A wait without limit loops SelectSlice until it comes up readable. It checks that the handle is still open before every further slice, because a step may close it, and with no limit nothing else would ever end the loop. A bounded wait checks only before the first slice; its time-out ends it anyway. There is also the case where the component is destroyed, or gets a length that cannot slice, partway through. Then a wait that is already sliced keeps going with its last length instead of collapsing into one long select. I'll put that lookup in a small helper that takes the last length and returns it when there is no usable current component.

The other edge cases: a time-out of one slice or less is a single select, and 0 stays a poll. A slice that turns up data returns at once with no step after it. Time spent inside steps is not subtracted from ATimeOut. I'll state that, together with the slicing rules, in the header comment on WaitReadable. The header also gets a named constant for the -2 "no limit" value, so callers and tests stop writing the bare number.

The tests need a responsive-waiting component whose step records how many selects the recording stack has seen so far. It should also run a hook that the test supplies. For data, the socket can send an ICMP echo to loopback. The tests should pin down several things. The 100, 250, 250 split steps after each slice, and the wall time lands at 600 ms or more but under 700. A wait ends at the first readable slice with no step after it. Data that is already waiting ends the first slice. The boundary cases are 250, 251 and 0. An inactive component leaves one select and no step. A wait without limit runs until data arrives, and raises once a step closes the handle. No step follows after the component is destroyed, yet the slices still sum to the time-out. A length change applies mid-wait.

I also want a test where a step runs an inner wait on a second handle. The outer slices must keep their order and the steps must stay counted one per empty slice. Finally, the existing single-select test gets renamed so that it clearly covers the case without responsive waiting.